Helpers and state in the modWorld namespace are scattered across unrelated module headers. The gear types header also pulls in the platform ports only for the world state. I want one shared home for these pieces, so that each module header declares only its own namespace and the header dependencies stay clear.

Right now this gear-editing header declares the modGearEdit API. Tacked onto its end is a modWorld block holding kPi and the AnalyzeGear declaration. AnalyzeGear computes the contact radius, the centroid (xc, yc), the mirror-pair counts and, when needed, the plot grid. The same pattern repeats elsewhere. RightJustify sits in the file-procedures header. InputNumber sits in another module header, with its body in that module's source. WorldState lives in gear_types.h, which includes ports.h only for it. Anyone looking for a modWorld function has to guess which module hides it.

I'm moving all of this into mod_world.h. This header will include that one instead of declaring the items itself. Current includers probably use AnalyzeGear or kPi through this header, so the include keeps them building. I don't want to leave the declarations here and also put them in the shared header. The inline constexpr kPi would then be defined twice in any translation unit that includes both, which is a redefinition error. The AnalyzeGear declaration could also drift away from the shared one.

The new header must keep kPi at exactly 3.14159265359 and AnalyzeGear's signature unchanged. That includes its reference parameters and the int16_t count. AnalyzeGear's definition still needs a look, to make sure it is reachable from the new header. A test should show two things. A translation unit that includes several module headers together compiles. AnalyzeGear returns the same radius, centroid and mirror-pair counts as before.